The help page for both episodes states the game's rules with numbers typed straight into the page: the slowest and top speeds, points and fuel for houses, birds, stars and the F16, the bomb fuse, the landing and rescue steps, repair prices and the dashboard limits. The game code keeps its own copies of the same numbers, so a tuning change in the rules leaves the help page quietly wrong. The help text should always describe the rules the game actually plays by, with no second copy to keep in step, and should read exactly as it does today.

Today the help page builds each section by passing literals into the text templates. The first episode passes 700 for the slowest speed, 1 and 20 for a house, 2 and 1 for a bird and a star, 300 and 200 for a bird in the turbine, 13 and 180 for the bomb fuse, and 1447, 1000, 347 and 500 for the landing approach. The second passes 2, 6, 3, 450, 300, 200 and 1 for its goals, and 600, 9, 84, 11 and 2, 6, 500, 20, 40 for the rescue steps. The dashboard section repeats 1400, 4, 600, 9 and 10. Nothing ties any of these to the timers in Form1 and Form2, which use their own literals or file-local constants such as kRepairPrice, kLastLevel and kLighthouseSpacing.

The fix is to make the rule values named constants on Form1 and Form2 and have both the game logic and the help page read them. Several help figures are derived values, not single constants, and I want the derivation visible. The 1447 and 347 are the approach thresholds, 1500 and 400, minus the 53 the distance read-out subtracts. The 180 is how far a bomb falls before it bursts: one tick less than the 13-tick fuse, at 15 pixels a tick. The rescue height of 11 comes from GameScreen::kGround plus the aircraft's height minus the lighthouse top. The 9 and 84 are the lighthouse and aircraft widths, which set the window in which the aircraft hangs over the lighthouse. That needs a short comment, because the read-out counts from the aircraft's Left.

Speeds are a special case. The help says 700, 1400 and 200 where the game stores 7 and the like, because the dashboard formats speeds through speedText. Rather than pass 700, I will format the constants through that same function with a small local helper. The help and the dashboard then cannot disagree. I also rename the local dashboard() to dashboardSection(), because the new includes probably bring in something named dashboard that would collide or at least confuse.

The other files have to follow. Form1 loses its file-local kLastLevel and kRepairPrice in favour of the class constants, and its local kGround goes too. The help page will use GameScreen::kGround, and I need to check that GameScreen really provides it with the same 352. The magic 53, 10, 1500, 400, 5, 5, 2, 1500, 3, 20 and 7 in the Form1 timers become the named constants. Form2's rescue, repair offer and distance read-out switch the same way. Its repair offer now computes the price as repaired times kRepairPrice and uses kHitTopSpeed for the top speed it gives back, so a repair restores what a hit takes away.

Edge cases are mostly about formatting. Most of the new constants are doubles, so I need to confirm that text() prints 20.0 as 20 and not with a decimal point. Otherwise the help text changes visibly. The take-off time is an integer in milliseconds divided by 1000, which gives 3 exactly. In Form2's repair offer, the price was an int and becomes a double, so the repair prompt's wording needs the same check.

A test should render helpPage(1) and helpPage(2) and compare every section against the current strings. Every figure, derived ones included, should come out exactly as before, and the rescue window and height steps should still read 9, 84 and 11.